Recovering files is not yet something a user can follow or trust. Recover becomes available as soon as the first rows show up during a scan, and nothing stops a new scan from starting while files are still being copied out. A recovery also gives no sign of how far it has got and no account at the end. A scan and a recovery should never run at once. Recover should wait for the scan to end, whether it is chosen from the menu, the toolbar or a posted command. Scan should stay unavailable until a recovery finishes.

While files are copied, a progress dialog should show:
- which file is being copied, out of how many;
- how many bytes are done, out of the total;
- a rough estimate of the time left.

At the end, a summary should say how many files were recovered, to where, whether the user cancelled, and how many failed. While a scan is still running, rows whose state is not yet known should sort after every known state.

Today `ScanButtonFor` and `ScanClickAction` look only at the scan phase. `FlagsWithRows` sets both `canRecover` and `canPreview` the moment rows arrive. So mid-scan the user can start a recovery against a list that is still growing, and once idle a Scan click always starts a scan. Nothing in the rules knows a recovery exists.

I'm keeping the recovery as a separate `recovering` bool passed alongside the phase, not a new `ScanPhase` value. `ScanPhase` describes a scan's own life (Idle, Running, Stopping), and a recovery starts only after that life ends. When idle and recovering:
- the Scan button keeps its "Scan" caption but is disabled;
- a click does nothing.

`FlagsWithRows` will enable only preview. `FlagsAtStop` on top of that keeps preview but not recover. `FlagsAtScanEnd` is what finally enables Recover. A pair of flag transitions for recovery start and end will clear and restore `canRecover` and `canScan` together. End applied to start should give back exactly the post-scan flags.

Menu state is not enough to guard the command. A posted `IDM_RECOVER` reaches the window whatever the menu shows. So I want one predicate the window asks before starting: idle, not recovering, Recover enabled, and at least one row selected. The test should include the awkward row where `recovering` is true but the flags still say Recover is allowed; that must not start anything. The toolbar also needs one answer per button: Scan mirrors the Scan button, Recover mirrors its flag, and everything else (Find, for example) stays enabled even during a recovery. Checking Scan's toolbar state inside the phase table keeps it from drifting from the button.

For progress, the texts belong in the rules module where they can be tested without a window:
- **File line:** shows a 1-based file number.
- **Byte counts:** "byte"/"bytes" below 1024, then 1024-based KB, MB, GB and TB. At most three significant digits, cut with floor, never rounded up, so 10 KiB minus one shows "9.99 KB" and 5000 GiB shows "4.88 TB".
- **Time left, when empty:** before any byte is done, when done equals total, and under 2000 ms elapsed (1999 gives nothing).
- **Time left, when shown:** seconds are rounded up to a multiple of five. From 57 s the rounding reaches a minute, while 54 s still shows "55 seconds". Minutes round up too, so 3596.4 s reads "1 hour 0 minutes". Singular and plural matter.
- **Overflow:** bytes times milliseconds can pass 64 bits (a TiB done after ten million ms), so the rate must not be computed as a plain integer product.
- **Bar position:** the same care applies near 2^63. A recovery of nothing sits at `ProgressSteps`.

The summary's first line needs plural handling and a "Cancelled: recovered" variant. A second line, joined with "\r\n", counts the failures and ends with a colon, because a list follows.

Pending rows need a defined place in the state sort. I'll pin the strict order Intact, Partial by ascending value, Overwritten, Unknown, and last a default-constructed state. That last one is probably how a row looks before its state is known; I should confirm that in the state type.

`WindowRules.cpp` will stop including `scan/Scanner.h` and `<cstdlib>`, and the header will switch from `scan/RowTable.h` to `view/RowCells.h`. That suggests `RecordIndexFromCell` and `IsScannedDrive` are leaving this module. Their checks leave this test, which I'll rename to `SelectionCounts`. I still need a look at where those helpers end up, so their cases can be kept there.